Sorting the remote file list becomes slow and memory-hungry on large directories. For the name, size and type columns, a collation key is built for every row's name, even though on the size and type columns only folders are ordered by name. The type column also keeps a full copy of a type key for every row, when most rows share a few type texts. Sorting should do only the collation work the chosen column needs and keep one key per distinct type, while producing exactly the same order as today for every column and direction.

Today `Sort` takes `c = std::abs(Column)`. Whenever `c <= 3` it builds a case-folded `QCollatorSortKey` from `Caption(r)` for every row. The existing comment explains why: names order files on column 1 and folders below column 4. So on columns 2 and 3 the file rows' name keys are built and never read. For column 3 the code already dedupes type texts through a `QHash` into `distinct` keys, but then copies a `QCollatorSortKey` into `types` once per row, so that duplicate work comes back. It finally fills a `std::vector<TSortRow>` that holds pointers into those per-row vectors and runs `std::stable_sort` over an index permutation with `RemoteRowLess`.

The waste comes from making collation keys per row when only some rows, or only a few distinct texts, need them. Collation keys are the costly part here, both to build and to store. The plan is to build name keys for all rows only when `c == 1`, and otherwise only for folder rows. A per-row index maps each row to its key, or to -1 when it has none. For types, the deduped keys stay as the only storage, and a per-row index points into them. Size, day and folder flag are still read from `Entry(r)` once per row into plain vectors, so a comparison never touches an entry.

I could keep the `keys` vector of `TSortRow` and just point it at the new storage. But that is another n-sized array of structs that only repackages data the flat vectors already hold. Instead I build the `TSortRow` inside the comparator from the flat vectors: a few loads and two null-or-pointer choices per side. That is cheap next to a collator key compare, and it drops that array. The comparator passed to `std::stable_sort` keeps calling `RemoteRowLess` with the signed `Column`, so direction handling is unchanged.

Edge cases need care. A row whose `Entry` is null counts as a non-folder, so on columns 2 and 3 it gets no name key. Its `Name` pointer is null, and `RemoteRowLess` must not read it. I still need to confirm that `RemoteRowLess` reads `Name` only for column 1, or for folder-vs-folder comparisons on columns 2 and 3, and otherwise handles null. The folder test used to pick rows for name keys must match the `folders` flag used in comparison, or a folder could reach the comparator without a key. Both use `engine::RemoteAttrFolder` on the same entry. For columns above 3, names and types stay empty, so `Name` and `Type` are null as before. When `c` is not 3 the type index vector stays empty, so `Type` stays null too. The early return for fewer than two rows is unchanged.

A test should pin down that the resulting order is identical to the current behaviour for every column, ascending and descending. It should use mixed folders and files, several folders with equal sizes or types so the name tie-break matters, names that differ only by case, many rows sharing a handful of type texts, and a row whose entry is missing. It should also check that the sort stays stable for fully equal keys.